The piece always draws every frame at the build's full size. On a machine too slow for that, the frame rate suffers. The piece should draw a smaller lower-left part of its picture when frames run slow and grow back toward the build's size when they allow. Each frame must be whole at one size, with the resolution uniform, viewport and presented part in agreement. An exact mode keeps today's fixed size.

The fake platform that the piece's tests run against records uniforms, the program and whether the rectangle was drawn, but it knows nothing about size. It has no glViewport, and platformPresent takes no arguments, so it cannot tell which part of the picture the piece asked to show. Now that the piece picks a draw size each frame, the present call has to say how big that is: platformPresent gets a width and height, and the piece sets the viewport through glViewport, looked up like glRects. In the fake I store the last viewport in fake.viewport. I copy it into the current frame when glRects is called, because the size that counts is the one in force when the rectangle is drawn, not the one at the end of the frame. The shown size goes into the frame at present time. I also register glViewport in platformGlProcedure's table, or the lookup finds nothing.

The test should check every frame, not only the first. The resolution uniform, the viewport and the shown size must all agree. The first frame should start small unless exact is set, and with exact it is the build's size. Since the fake's frames take no time, the last frame should reach the build's width.